When the desktop session ends or the program gets `kill` while some box is open (the About window, the crop dialog waiting on a picture, a question), the program does not shut down cleanly. The box stays up, and a running conversion still asks whether to quit and then reports that the run was cancelled. Nobody is there to answer, so the settings may never be saved. On termination, every open box should close as if refused, a running conversion should stop without questions or messages, the window should close, and the settings should be saved whole.

Today the termination handler in main just calls `windows.form1.close()`, the same thing the close button does. That is fine when nothing else is open. But `closeEvent` with a run in progress ignores the event and puts up the `QuitRunning` question through `Dialogs::current().question`, and the window only closes if that question is answered. When the session is ending there is nobody to answer. If a modal box is open, its own event loop is still on the stack, and closing the main window underneath it does not make the box go away. So the fix belongs on the main window: a `closeOnTermination()` method that main calls instead of `close()`.

That method first sets an `m_terminating` flag, then closes every modal box as if it were refused. I want the helper in widgets/ModalWindows.h for that, and I still need to check what it does for each kind of box. The crop dialog should end up cancelled and the About window simply closed. Next, if `PageConvert::running()`, I reuse `m_page4->stopRunAndClose()`, the same path a "yes" to the quit question takes, so the run stops the way Stop stops it. Otherwise I queue `QWidget::close` with `Qt::QueuedConnection` instead of calling it directly. The boxes' nested loops only return after this handler returns, and closing from the main loop after they have unwound avoids tearing the window down while a box's `exec` is still running.

In `closeEvent`, the running branch has to skip the question when `m_terminating` is set and go straight to `stopRunAndClose`. Otherwise a close reaching it by another route during termination would still ask. The run being stopped also leads to `WindowConversionHost::runCancelled`, which shows the "RunResult" message. That needs to stay quiet while the window is closing. I'll have it return early when `m_control.closing` is set and reports true. I still need to confirm that the closing callback is wired to the termination state.

Settings: `writeSettings` currently makes twelve separate write calls, one per key. If the file can't be written, or a write is refused partway through, the file could end up with some keys new and some old, which matters more when we're being shut down from outside. I'll gather all the keys and hand them to `m_settings->writeStrings(kGeneral, ...)` in one call, so every key is written or none is. I need to check that IniFile offers that all-or-nothing write, and add it if it doesn't. Integers go through `QString::number`. For the booleans I'll use a small lambda that writes "1" or "0", and I need to confirm that this matches what the old `writeBool` wrote and what the reader expects.

Edge cases: termination with no box and no run should close through the queued call and still write settings. Termination while the crop dialog waits must not write any output file. It must not show "RunResult" or the quit question either.

Tests should pin two cases down with `raise(SIGTERM)` and a `TerminationSignal` bound to `closeOnTermination()`. In the first, with the About window open via action N2, both windows end up hidden, qvx.ini contains a `Language=` line, and no dialog was called. In the second, SIGTERM arrives while the crop dialog is showing on the first of two files. The dialog is shown once, there are no messages, the dialog and the form are hidden, the output folder stays empty, and the ini holds `Width=256`.